Starting an inline rename on a list pane that has not been laid out yet, for example right after the window opens or the pane is shown, does nothing at all. The rename box never appears because the row has no screen position yet. Even when it does open, the box can come out with a zero or negative width. Renaming should always open a usable edit box, whether or not the pane has been laid out.

Right now StartInlineRename asks tk_list_item_rect for the row's rectangle twice, once in screen coordinates and once in local ones. If either call fails, it returns without a word. Before the pane has been laid out there is no screen rectangle, so the user's rename request is simply dropped. The width is also taken straight from tk_gadget_width, less the picture and a possible scroll bar. For a pane with no real size yet, that can be zero or below, which makes a useless box. I'd rather not return early. When the rect calls fail I'll work out a fallback position: place the row below the header, using the row height from tk_list_row_height (or 20 if that reports nothing) and the row's distance from tk_list_top_row. I'll zero the local rect so pane_x comes out as 0.

I'll also keep the width at no less than two button widths, with std::max, so the box can still be used. That needs <algorithm>. The fallback is only a guess, since it assumes the header is one row tall and ignores the pane's real screen offset. But a box that shows up a little out of place is better than no response. A test should start a rename on a pane that has not been laid out, and check that the rename window opens with at least the minimum width and at a y that follows row height times the rows past the top row.